When the settings file is a symlink with a relative target, and the settings folder is itself a symlink to a folder somewhere else, the relative ".." parts of the link get resolved by name from the folder path the program was given. The system resolves them from where the linked folder really lives. So the settings are written to the wrong place, or the write fails. Saving should write the same file the system would open through the link, even when the folder is reached through a symlink.

FollowLinks walks the chain of links. A relative target is joined to the folder part of the current path by string, and ".." is never resolved against the real directory. That gives the right answer only when the folder path has no links in it. If the settings folder is a link to elsewhere/deeper/VNT, the kernel counts "../../kept/real.conf" up from elsewhere/deeper/VNT. The joined string, once normalised, counts up from the link's own path, and that is a different file.

I will keep the link-walking loop as it is. Once it finishes, and only if some link was followed (current differs from path), I will replace the folder part of the result with its canonicalFilePath and keep the file name as it stands. I canonicalise only the folder because the target file may not exist yet. The test row "to a file not made yet" covers that case, and canonicalFilePath returns an empty string for a missing file. If the folder cannot be resolved either, I keep the string result. Not resolving the whole path up front keeps an unlinked settings file's path as the caller gave it. Callers that compare paths should probably still be checked.

In the aLinkedFileStaysALink test I add a linkedFolder column and a row where the settings folder is a link to root/elsewhere/deeper/VNT. The expected real file is then computed two levels up from that real folder. The test should confirm that the write goes to that real file, that the link survives, and that the four existing rows still pass, each now marked as having no linked folder.